The benchmark and screenshot tool for the client drives the main form by reaching straight into its members: the page control, the basket tab, the shipping controls, the order note, the basket data set and the select-all and select-none buttons. The basket and order parts of the main form are being moved out into their own widgets, so those members will no longer be reachable from the form, and the tool will stop building. It should keep doing what it does today: open the basket, fill in the order, take both screenshots and time basket load and selection. It should no longer depend on how the form is laid out inside.

Today the tool treats TForm1 as a bag of public members. In the screenshot path it switches sPageControl1 to ssepet and prints lbluyarbakiye's text. It clicks the first button of boxkargo, sets kargocombo to index 1 and calls kargocomboChange() on the form. Then it fills aciklamagir, grabs the form and clicks Button1. The timing path checks sepet.recordCount() against 500. Each run then calls SepetKapatAc(), repaints cxGrid2 and clicks Button4 and Button5. All of this only compiles while those names are members of TForm1.

That is about to stop being true. The basket logic, with the sepet data set and SepetKapatAc(), is moving into a BasketPage. The order handling, including kargocomboChange(), is moving into an OrderPanel. The individual controls will probably live inside those widgets rather than on the form. The tool needs a way to reach them that does not depend on which class owns them.

One option is to add forwarding accessors on TForm1 for everything the tool touches. I don't want that. It would rebuild the wide public surface of the form only to serve a tool, and every later move of a control would need another forwarder. Instead I'll look widgets up by object name under the form, with the typed lookup helper from the widgets testing header, pulling in `dovrek::testing::child`. The tool then depends only on object names and on the types it casts to: QTabWidget, QLabel, TRadioGroup, QComboBox, QPlainTextEdit, QPushButton, GridView, and BasketPage and OrderPanel for the two slots it calls directly. Both the screenshot path and the main path need to open the basket tab, so I'll put that in a small showBasket helper.

Timing is the one place where this lookup could skew results. Searching the object tree inside the measured loop would add to the load and selection numbers. So I'll resolve the BasketPage once for the 500-line check, then the grid and both buttons once after that check, and use those pointers inside the loop. The first iteration is still skipped as a warm-up, and nothing else about what is measured changes. The screenshot path runs once, so looking things up inline there is fine.

The risky edge is a missing or renamed object. If a name like "orderPanel", "basketPage" or "cxGrid2" is not set, or the type does not match, a plain findChild would give back null and the tool would crash with no useful message. I need to check that the helper fails loudly and names the object it could not find. I also need to confirm that the new widgets set these object names, including "basketPage" and "orderPanel". Calling kargocomboChange() on the panel rather than the form is a real behaviour point. It should still update whatever the form showed before, but that depends on how OrderPanel is wired and still needs a look.

To check the change, the tool itself is the test. The timing mode should still find 500 lines in the basket through the BasketPage and report load, select-all and select-none times. The screenshot mode should still print the overdue warning, save both images, and return 0 only when the confirmation screenshot was saved. A name that fails to resolve should stop the run with a clear message rather than producing empty timings.